The --prealloc option of kpt_dump needs firmer guarantees. The whole rotation set should exist at full size before capture begins, while the capture is still writing its first file. A stop, for example by SIGINT, should leave only the files the capture actually reached, with no hidden spares. If any file in the set cannot be made, the start should fail with exit status 1 and a single "kpt_dump: " error line, and the files already made should be removed. When a file name is reused over a larger file from an earlier run, the result must be cut to the new content. These guarantees matter because stale or oversized leftovers mislead readers and waste disk space.

The rotation test already runs the -C 1 -W 3 capture of 4200 blocks twice, plain and with --prealloc. The prealloc pass uses its own base name "rotp", so each preallocated file starts fresh and never lands on an older, larger one. That hides the case I care about: a file name coming round again, rewritten in place, has to end at its content length even when the old file there was bigger. The simplest way to cover it is to let both passes share the base "rot". The prealloc pass then writes over the plain pass's files, and the existing size and completeness checks on the rotated files must still hold. I extend the comment to say so.

Next is the promise that the set exists whole from the start. I start a long-running capture with -C 50 -W 3 --prealloc on base "big" and wait with WaitCapturing(200). While it is still in its first file, big0, .big1.prealloc and .big2.prealloc should all exist at 50000000 bytes each. Then I send SIGINT, which must exit 0. big0 should hold complete packets, while big1 and both hidden spares should be gone. This pins down that cleanup on a normal stop removes spares the capture never reached. It also checks that the spare .big1.prealloc does not get renamed into a visible file just because the stop happened. Whether the implementation does this today still needs a look. Preallocating 150 MB relies on the test file system having room, which seems acceptable given the existing "huge" case that expects failure.

The failure side belongs in CommandLineMistakesAndFailedStartsExit1. I need a set where the first file can be made and a later one cannot. Creating a directory named .blocked1.prealloc does that without permissions tricks, which can be unreliable when tests run as root. The run uses -C 1 -W 3 --prealloc -w blocked and must meet the same rules as the other failed starts. That means status 1, exactly one line on stderr, starting with "kpt_dump: ", and no "frames captured" summary. After the loop, blocked0 must not exist, because a half-built set has to be undone. I leave the blocking directory in place. It belongs to the test's scratch area and is probably cleaned up with it.

The program itself probably needs matching work, checked against its current behaviour. Preallocation has to happen fully before capture starts. On any error partway through, the files already created must be unlinked before the single error line is printed. The stop path has to delete unreached spares. Rewriting in place has to truncate to the written length rather than trusting a fresh file.

As for what the tests fix: the full preallocated size while capture is in progress, the exact set of names left after an interrupted run, the single-line error and cleanup for a partially made set, and correct content sizes when reusing names over larger earlier files. I order the blocking directory creation after the simd process is up but before the loop, so only the new case is affected. The "huge" case's cleanup is not checked here, since its names differ.